The spectrum display recomputes what it derives from an x axis (whether the axis ascends, where its pixel columns end) on every redraw, even when only the spectra over that axis changed. It should keep those results and redo them only when a fill actually rewrites the axis. An axis is rewritten in place when the recorder's calibration moves, and the display must follow that.

In the live fill, fillSpectra writes SpecXaxis (and SpecXaxis2) in place on every call through VmGetSpecXaxisFromShMem, because the recorder's calibration may have moved since the last fill. fillRawWaveforms likewise rewrites RawXaxis sample by sample. The arrays keep their storage, so a display cannot use pointer or size identity to tell whether a key array changed. I want the display to cache per-axis facts and reuse them while only the spectra change. So each writer has to announce the rewrite. The cache gets SpecXaxisGeneration, SpecXaxis2Generation and RawXaxisGeneration, and every writer raises the matching counter: AllocateDynamicArrays, clearFileData, the file readers, and here both live paths.

Comparing the array contents on every redraw would defeat the point, and a counter is cheap. In fillSpectra I raise both spectrum counters at the top, before the size checks. Raising a counter without a real change only costs one recompute, while a missed raise would leave the display stale. Tests should check that the generation moves exactly when the axis is read, and that redraws after keys are rewritten in place (ascending, quadratic, descending, non-finite) show the current data.